Drawing a watermark or text onto a large picture fails once a side of the picture passes 16384 pixels (BitmapContext::maxSide). The window and measuring contexts refuse such a canvas, even though they never hold the whole canvas's pixels. Pictures up to the largest size we accept, 65535 a side, should be marked and measured correctly. A window itself must still be capped at the bitmap limit, so memory stays bounded.

Today BitmapContext::window and BitmapContext::measuring check the canvas size against maxSide, the same limit create uses to bound memory. That check is the wrong one. A window holds only the pixels of its rectangle, and a measuring context records drawing over extents it never rasterises. So a 40000-wide canvas is rejected even though nothing near that size is ever allocated. At the same time, window only requires the window to lie inside the canvas, so once the canvas may pass maxSide, a window wider than maxSide could pass. I'll separate the two limits. I'll add a canvas bound of 65535, as large as any picture's side, since the drawing library's coordinates reach past that. The canvas sides in both functions get checked against the new bound, and window.width and window.height get checked against maxSide. Keeping the canvas unbounded isn't an option: callers need a defined limit.

Other code has to follow. markedOver opens one window per band across the ink's full width, and that window could now exceed maxSide, so it has to split each band into tiles of even width. It also needs an early return when the ink box is empty after clamping. TextBlock::layOut should refuse a canvas past the new bound up front, reporting textTooLong. Tests should check these cases. A window over maxSide fails, a canvas over the canvas bound fails, and so does a measuring context over it. A window at the far corner of a 40000×30000 canvas gets the filled pixel in the right place, given y-up coordinates. A measuring context's inkExtent reports far-off coordinates exactly.